The firmware-file code cannot stand alone because its header pulls in the device command and packet headers just to size its blocks and borrow the version struct. The firmware-file layer should not depend on the protocol layer; the protocol should build on it instead. Comments describing the layering must stay accurate.

Today Nxx_firmware.h includes Nxx_commands.h. It takes TFirmwareFlashDataBlock::LENGTH from TWrFlashQuery::BLOCK_SIZE (134), takes TFirmwareEepromDataBlock::MAX_LENGTH from TPacket::MAX_PAYLOAD, and gets TNewVersion from the commands header. So the file format depends on the wire protocol, when the protocol should depend on the format. I plan to move TNewVersion into the firmware header. The flash block length becomes 2 + 2 + DATA_SIZE + 2 for the seed, address, data and authorisation words, which still comes to 134. MAX_LENGTH becomes the literal 252. Nxx_commands.h then includes Nxx_firmware.h and derives BLOCK_SIZE from the block length.

I could have moved the shared sizes into a separate constants header. Writing the format's own numbers in the firmware header and adding a static_assert in the commands header that MAX_LENGTH <= TPacket::MAX_PAYLOAD is simpler. A drifting payload size then breaks the build rather than a frame. With the include order reversed, the TProtocol comment's note about which program links the firmware layer probably reads as stale or misleading, so I trim it to point at Nxx_upgrade.cpp. I also need to check that nothing else still reaches TNewVersion only through the commands header. Tests should confirm that BLOCK_SIZE stays 134 and that parsing and upgrading existing firmware files behaves the same.